On a read-only database, the "Regenerate" button in the job windows behaves inconsistently. The Weekly Report explains what it does there only in a tooltip on hover. The Item Summary window gives no explanation at all, even though Regenerate there can only show the stored summary again. Both windows should behave alike. Hovering Regenerate on a read-only database should explain that nothing new is written, and each window should also show that explanation as a line of its own so it can be read without hovering. Separately, job windows currently open over the status line; they should open below it.

Right now the weekly report has its own local `window_button`, a duplicate of `keyed_button`. Its hover tooltip for the read-only case is open-coded right after the Regenerate call. The summary window calls `keyed_button("Regenerate", ...)` with no read-only handling, so a user on a read-only file clicks it and sees the same summary come back with no reason given. The fix is to declare two shared helpers in this header. The first is a Regenerate button that takes the read-only message, or null when the database is writable, and shows it as a tooltip. The second is a note that draws the message with `wrapped_text_in` and records it under a key, or draws nothing when the message is null. Passing a null pointer as "writable" keeps each call site to a single expression. Each window keeps its own wording through its own `read_only_effect`, because the summary's text differs from `kRegenerateReadOnly` in the weekly file. The weekly file then drops `window_button` in favour of `keyed_button`.

The placement comment also has to change. `job_window_room` now takes its top as the larger of `toolbar_bottom` and `status_line_bottom`, so windows clear the status line too. Recording the status line's room needs something other than an item rectangle, so `remember_item` and `remember_window` both go through a new `remember_rect`. That also puts the `setting_override_installed` guard in one place. I'll reword the header comments for `draw_job_window` and `place_job_window` to mention the status line.

The test should cover both a writable and a read-only database. With both windows open, each note key ("summary_window:read_only_note" and "weekly:read_only_note") should be recorded only when the database is read-only. After that, clicking Regenerate in the summary window should still work. The weekly window lies over the summary's buttons, so the test has to close it first.